When a paletted 8-bit picture is quantized to fewer colours than its palette holds, the quantizer copies the first entries of the image's palette and keeps the image's indexes. For a 256-level grey palette reduced to 16 colours, the palette becomes greys 0 to 15, and RGBIndex for grey 200 still returns 200, an index past the 16 entries the caller has. Such a palette should be handled like any other picture: by the colours its pixels actually use. Its own colours are kept when they fit, and a grey ramp is used when the picture has more greys than fit.

Today TPVQuantizer treats a pv8p image's palette as authoritative whatever the requested count. With the 256-entry grey ramp and 256 colours that is correct: IsGrey is true and each entry maps to itself. With 16 colours it reports IsGrey false, fills the output with the first 16 greys and answers RGBIndex(grey 200) with 200. A caller writing 16 entries then gets indexes it cannot store. Writers had to work around this, for example by accepting a quantizer index only when it is below `colors` and otherwise falling back to NearestPaletteIndex. That fallback maps grey 200 onto grey 15.

The fix belongs in the decision itself. A palette longer than the requested depth says nothing about the picture. What matters is which entries the pixels use. I want the quantizer to follow the same choice the indexed-output survey makes. It keeps the used colours in order of first appearance when they fit, uses the grey ramp when the used colours are greys beyond the depth, and keeps the image's own indexes when the palette fits the count asked for or when more colours are used than fit. Clamping indexes or mapping to the nearest of the first N entries would keep the API safe but give the wrong colours. The writers are moving onto the shared indexed-rows path, so the quantizer should agree with it and not make a separate judgement.

There are edge cases. When exactly four greys off the 16-level ramp are used (200–203), they stay as they are: the first four palette slots hold them, IsGrey is false, slot 4 stays untouched, and RGBIndex(203) is 3. When every level is used, the 16-entry ramp applies: IsGrey is true, entry 1 is grey 17, and grey 200 maps to 12 as the nearest step. A grey palette that is not the ramp must still keep the image's indexes when it fits. The existing white-then-black test asked for only 2 colours, which now falls under the used-colours rule, so I ask for 256 there to keep its intent.

In the tests I rewrite the 16-colour half of the ramp test with real pixel data for both cases. I pin down IsGrey, the exact palette contents including the untouched sentinel, and RGBIndex results that stay within range. The paletted-image choice in the indexed-output tests probably needs matching cases too. I also need to check any other quantizer callers that relied on out-of-range indexes.